The Modbus line text is only ever tested against frames we built ourselves. A shared mistake in our framing and our checks would then pass unnoticed. We want proof, using frames taken byte for byte from an independent implementation such as pymodbus, that RTU CRC and ASCII LRC are accepted. The decoded registers and coil bit order must match what that peer meant.

The current ModbusText tests that take frames feed them from our own helpers, such as Rtu(...), which appends our own CRC. That is circular. If our CRC byte order, the LRC or the coil bit unpacking were wrong in both directions at once, every test would still agree with itself. The fix is a test whose inputs we did not compute. I copy pymodbus framer output literally. For RTU I use a read-holding request and answer with CRC bytes already present, given through Hex rather than Rtu. For ASCII I use the same exchange with colons, LRC and CRLF, under Protocol::ModbusAscii. For coils I use ReadCoilsResponse([1,0,1,1,0,0,1,1,1,0]), asked for ten coils. Its packed bytes CD 01 must come out as exactly those ten bits in that order, which pins LSB-first unpacking and the cut at the requested count.

The expected strings state the slave, function name, byte count, values, "CRC верна" or "LRC верна" and the reply delay. That way a wrong check or wrong decoding shows up as a text mismatch. In ModbusFrameText I also replace the vector of parts with a small Parts accumulator. It joins with "; " as parts are pushed, so the output format should stay identical. Separately, the sample list gets a holding answer whose registers contain a whole valid request. That checks the frame boundary follows the byte count.